The settings-file helpers take the whole working verification process just to reach the database path, the default device type and the serial port values. Because of that, the process object keeps program-wide state in itself: the program settings, the link and write-only "value slots". The process should become a plain, copyable value, and what belongs to the run of the program should live elsewhere. Reading and writing settings should take only the program settings and the link they touch. Writing a single value should not need a kind selector or a scratch slot in some struct.

Today ReadSettings takes a TCalibrator and writes into process.Settings.DBPath and DefaultDevice. It reaches the port name and the three indexes through *process.Link. WriteSetting is odd in its own way. It takes a TProgramSettings, a TSettingKind and a name, and writes IntToWrite, BoolToWrite or StrToWrite depending on the kind. So WritePortSettings has to load each value into a slot on process.Settings and then call WriteSetting with the matching kind. That is four rounds of mutation on the process just to save the port. The root cause is that TProgramSettings and the link are owned by the process. Once I move them out to a session object, these functions no longer have anything in TCalibrator to hold onto.

I could keep the TCalibrator parameter and reach the session through it. That would keep the coupling I am trying to remove. Instead ReadSettings takes TProgramSettings& and TRDLCommunicator& directly. WritePortSettings takes a const link, because it only reads from it. For WriteSetting, the kind enum exists only to pick a slot. QSettings already stores QVariant, so the simplest shape is a name plus a QVariant value. That drops the enum and the three slot fields from TProgramSettings. The settings header then needs QVariant and a forward declaration of TRDLCommunicator in place of TCalibrator. The include of the calibrator header in this file goes away.

There is one edge case. IntToWrite was an int16_t, written as int. I pass int(link.BaudIndex) and the other indexes explicitly, so the stored type stays an integer rather than whatever the index type is. The port name still goes as a QString. The order of writes (port, baud, parity, stop bits) stays as the header documents. Each call still opens the file, sets and syncs, so a failed write is still silently lost. The read path keeps its rules: missing or out-of-list values leave the target alone, and the device type keeps the low 8 bits.

Callers have to follow. The main form's FormShow, CheckDatabase and CheckPort should use the session's Settings and Link. TBeginForm needs the settings passed in. Any other caller of WriteSetting with a kind, probably in the setup or options dialogs, still needs a look and a rewrite to pass the value directly. A test should pin down a round trip. Write the port settings from a link, then read them into fresh settings and a fresh link, and check that the name and indexes come back as integers. Also check that an out-of-range index and a device value above 255 behave as before.